The sources are formatted inconsistently. Some short functions, loops and `if` bodies sit on one line and others are expanded. Some `switch` cases put the statement and `break` on the label's line. Line wrapping ignores the column limit in places, and include order varies. Running the formatter over any file produces a pile of unrelated whitespace changes, which buries real edits in review. I want the whole tree, including this status/caption helper file, brought into one consistent format with no change in behaviour. After that, formatting the code again should leave it untouched.

This file holds small helpers: `ShownStatusText`, `CompletedTitle`, `IsSecure` and `StatusImage`. Their logic is fine. The layout just doesn't match what the formatter wants. `IsSecure` is a one-line function body. `CompletedTitle` splits a short `if` across two lines. The `headlinesOn` expression is wrapped at the operator rather than after the assignment. The `switch` in `StatusImage` packs `dot(...)` and `break` onto most case labels, some with trailing comments. The same mismatches show up in the settings store, data files, library, tool and test sources. So I'm treating this as one tree-wide pass, not a fix to this file alone.

I'll let the formatter's configured rules drive the result rather than hand-tune each spot. Hand-tuning would drift again on the next edit. The rules appear to be roughly these: never put function bodies, loops or case statements on a single line, allow a short `if` on one line when it fits, and wrap at the column limit. Applying them everywhere means later formatting runs are no-ops. Whether the config itself needs adjusting to produce exactly this style still needs a look.

The main risk is accidentally changing meaning. Expanding the cases in `StatusImage` keeps every colour and every `break`. The trailing comments like "online", "offline", "busy" and "idle" stay after `break`, which now sits on its own line apart from the call, which is cosmetic. The "download started" comment stays on the `case 4` label. In the tool's usage text, a long string literal gets split into two adjacent literals. That is the same text after concatenation, but worth eyeballing. Reordering includes alphabetically could in principle expose a header that relied on an earlier include. Building everything will catch that.

No new test is needed for behaviour. The existing unit and integration tests should pass unchanged, since nothing semantic moves. What should be pinned down is that running the formatter over the tree afterwards yields no further changes. Ideally that becomes a check so the inconsistency doesn't creep back.